The scanner screen's camera source talks to Qt Multimedia directly, so the scan widgets, and everything that links them, carry the whole multimedia stack whether or not a camera is ever used. I want the camera to live in its own module that is loaded only the first time a scanner needs a camera. If that module is not there, the app should behave exactly as on a machine with no camera: the scanner says so and nothing else fails. Frames, start/stop and camera error reporting must keep working as they do today.

Today CameraFrameSource builds a QCamera on the default video input, plus a QMediaCaptureSession and a QVideoSink, in its constructor. It wraps each valid frame in a VideoScanFrame and emits frameReady, turns QCamera errors into failed, and calls stop() from its destructor. isAvailable is simply whether a camera object was made, which only happens when QMediaDevices reports a default input. All of this ties the widgets library to Qt Multimedia at link time.

I am moving the Qt Multimedia parts, including VideoScanFrame, into a separate camera module behind a small feed interface in the scan service: isAvailable, start, stop, and a listener with a frame callback and an error callback. A loader looks up the module's entry point on first use and keeps it, handing back a function that opens a feed, or nothing if the module cannot be found. The source then only forwards frames and errors to its own signals and owns the feed through a unique_ptr. That lets the destructor become default, since the feed goes away with the source. The feed's contract has to be that it calls the listener on the source's thread and stops cleanly when destroyed, because the lambdas capture this. The module side needs checking to confirm it does that. isAvailable becomes "there is a feed and it has a camera," so a missing module and a missing camera look the same. The header swaps the Qt forward declarations for the feed header, and the build has to produce and ship the module.

A test should pin down that the entry point is actually found and exported, because otherwise every machine would quietly look camera-less. It should also check that a second lookup returns the same function, and that building a source and stopping it emits no failure, whether or not the test machine has a camera.